The image loader has three gaps. When one view showing a picture cancels its load, the download stops for every other view waiting on the same URL, and those views never get their picture. Observers that are destroyed without unregistering stay in the loader's bookkeeping indefinitely. Downloads also have no size limit, so an oversized picture is read entirely into memory. Wanted: a cancelling view should only detach itself. Observers that are gone should be dropped. The loader should have a configurable byte ceiling that makes new downloads above it fail before anything is decoded.

Today `RAZududeImageView::cancelImageLoad` calls `cancelLoadForURL` and then `removeObserver(*this, url)`. The first call cancels the shared connection in `connections_` no matter who else listens, so a second view on the same URL is left waiting for a picture that never comes. Separately, `observers_` and `audiences_` only shrink when someone calls `removeObserver`. An observer that simply dies leaves its entry, its listeners and its `platform::ObserverToken`s in place; the loader keeps only a weak reference, so nothing else cleans them up. Finally, `loadImageForURL` creates each `RAZududeImageLoadConnection` without telling it any byte limit. The connection is getting a `maximumBytes` setting that refuses oversized responses with error -1103, checked both from the announced length and as chunks arrive. The loader has to hand its own setting to each connection when it is created, so the value applies only to downloads started afterwards.

For cancelling, I add a loader method that takes the observer off that URL with `dropListeners` under `observersLock_`. It then checks whether any listener left in that URL's audience still has a live observer. Only if none does is `cancelLoadForURL` called, after the lock is released. I could reference-count inside `connections_` instead, but the audiences already record exactly who is waiting, so counting from them avoids a second source of truth. An expired listener must not count as a remaining observer, and a missing audience means nobody is left. The token vector is declared before the lock guard, so tokens still die outside the lock, as `removeObserver` already requires.

For gone observers, the pruning step first collects the expired identities and only then calls `dropListeners` for each one. Dropping while iterating `observers_` would probably invalidate the loop, because `dropListeners` likely erases from it. I run the pruning in `addObserver` before `try_emplace` and at the end of `removeObserver`, so ordinary traffic keeps the maps trimmed. A test-only count of observed URLs also prunes first and then returns `audiences_.size()`.

The view's cancel switches to the new method. The existing cancellation test also registers a recorder on the URL, so the view's cancel alone no longer stops the download; that test needs an explicit `cancelLoadForURL`. A new test should put two views on a slow URL and cancel one. It should check that the download is still running and that the other view reaches `kLoaded`, and probably that the observed-URL count drops once the views are gone. For the size ceiling, a test should cover both a length-announced response and a chunked one. Each should fail with `kUrlErrorDataLengthExceedsMaximum` and a description mentioning the limit, with nothing cached or still loading. The test should also confirm that the default is 20 MiB and that a small picture still loads.